Signing in through the browser fails whenever the auth service adds anything besides the session verifier to the callback, such as a state item. Today the app accepts the callback only when its query holds exactly one item, the verifier. That is too strict, and a harmless extra parameter breaks sign-in.

The callback should be accepted when it has the right scheme, host and path, a usable verifier, and no error item. Any other items the service adds should be ignored. If the verifier appears more than once, the first one counts. An "error" item anywhere must still end the sign-in.

Right now callbackVerifier parses the query into items. It returns nothing unless there is exactly one item and that item is named neon_auth_session_verifier. The value must also be non-empty, at most 4 × kVerifierLimit bytes, and at most kVerifierLimit graphemes. Requiring a single item is what rejects a callback like "…?neon_auth_session_verifier=v-1&state=s". The host test even lists that callback, and a duplicate verifier, among the refused cases. The fix is not to check only the first item, because the verifier can come after a state or a bare flag.

My plan is to keep failing when queryItems fails, so malformed escapes like "v%2" or "%zz" in any item still refuse. Next I scan every item, and an item named "error" ends the sign-in, whether or not it has a value. Then I find the first item named neon_auth_session_verifier with find_if and apply the same checks to its value as before. A name-only verifier, an empty value, or one over the limit still yields nothing. The scheme, host, port and path checks before this stay as they are.

The rules test should pin down each of these cases. It covers extra items before and after the verifier, a percent-decoded value, and the first of two verifiers winning. It checks the value at exactly kVerifierLimit characters and one character past it. It covers an error with a value and a bare error, a missing or empty verifier, bad escapes elsewhere, and a wrong host, port, path or scheme. In the host test, the case that used to be refused for having a state should now succeed. The cases it no longer needs to repeat can go, since the rules test holds them.